When a user names a custom picture in the settings (page background, slide-show and home buttons, custom arrows), the album gets a byte-for-byte copy of that file. Anything the file carries besides the picture ends up published too: Exif and other metadata, comments, and bytes after the image's end. The album should instead hold only the picture itself, losslessly, and a browser should show it exactly as the original file shows. That means the same pixels, frames, looping, orientation and colours. A file that would not look the same once stripped should be refused, as a non-picture is refused today.

Today `copyInto` reads the source once through `readPicture`, checks it with `isWebPicture`, and writes the very same bytes with `filewriter::write`. `isWebPicture` asks a `QImageReader` with auto-transform off whether the content is JPEG, PNG or GIF within `picture::withinPixelBound` and whether the first image decodes. Nothing looks at what else the file carries, so metadata, comments and trailing bytes go straight into the output folder. The header's promise that "exactly those bytes are written" is the cause. It keeps checking and writing consistent, but it publishes everything.

I want a single function, `publishedBytes`, that gives back the bytes to write: the picture with metadata stripped by `picturedata::withoutMetadata`, or nothing at all. Stripping is risky because some metadata changes how the picture shows. The Exif orientation turns and mirrors the photo, an ICC profile sets the colours, and GIF extensions carry the loop count. I could try to list which chunks and segments matter, but that duplicates format knowledge in one more place. I'd rather decode both versions and compare what a browser would take from them, then refuse the picture when they differ. That check is independent of how the stripping works and fails closed.

So I describe a picture by a small `Look` record. It holds whether it decoded at all, plus the first frame's size, format, a digest of its pixels, the image count, the loop count, the reader's `transformation()` and the `colorSpace()`. I store a digest rather than the QImage so that two looks never hold two full pictures in memory. The digest has to hash only the meaningful bytes of each scanline, meaning width times depth rounded up to bytes, because padding at the end of a row is undefined. It also has to fold in the colour table, or indexed images with the same indices but different palettes would compare equal. `lookOf` returns an empty look (picture false) for anything `isWebPicture` used to reject, so that logic moves into it, and the old function goes away.

There are some edge cases. If the stripped bytes fail to decode, their look is empty and the comparison fails, so the picture is refused. For an animated GIF I compare only the first frame's pixels plus the frame and loop counts; later frames are trusted to the lossless stripping. `isWebPictureFile` must agree with what `copyInto` will accept, so it becomes "readable and `publishedBytes` not empty". In `copyInto`, when the target is the source itself, the user's file stays untouched, but it still has to pass the same check, since the refusal comes before that branch.

The header needs its comments rewritten. The top comment should say only the picture goes in, checked to show alike. `isWebPicture` leaves the public interface, `publishedBytes` joins it, and `copyInto` should note that a picture that doesn't show alike once bare counts as no picture. Any other callers of `isWebPicture` still need a look. I also need the `QColorSpace` include and the picturedata header here.

Tests should pin a JPEG whose Exif orientation is kept as a different `Look` being refused, or else whatever `withoutMetadata` does with orientation. They should also check that a plain JPEG or PNG with comments or trailing bytes comes out without them and decodes to identical pixels. Further checks: an animated GIF keeps its frames and loop count, an ICC-tagged picture keeps its colours or is refused, and `isWebPictureFile` agrees with `copyInto` in every case.